Some functions in the framework's core exist only so that tests can reach them, such as the lookup of a registered class by its full name. Nothing in their declarations says so. Production code could start depending on them unnoticed. They should be clearly marked as test-only.

This header declares the runtime's class registry: RuntimeRegisterClass, RuntimeRegisteredClasses, RuntimeFindClass, and RuntimeNewObject. RuntimeFindClass looks up a ClassRecord by full name. As I understand it, only tests need it. Its declaration looks like the others, so a reader cannot tell it is meant for tests. The same is true of small accessors in other headers, such as a delegate's WeakTarget and a search's Comparisons count. I want one marker that these declarations share and that can be grepped for. A comment on each would do less: a macro prefix can later be defined to do something, for example warn or be checked by tooling, without editing every site.

So I include framework/core/ForTests.h and put OVELUND_FOR_TESTS before the return type of RuntimeFindClass. The macro has to expand so that the declaration still compiles; its definition still needs a look. The function's signature and behaviour stay the same, so existing tests should build and pass as they do now. I should check that RuntimeFindClass has no production callers, because otherwise the marker would be misleading.